The soak benchmark's alignment check samples each output every 60 s, but it only looks for the loudest second of the voice within the first 30 s of each interval. Half of every minute is never eligible. The check should pick the loudest second from the whole interval between check points, so the error statistics reflect the best speech in each minute. The header comment should describe this accurately.

In measure(), the loop steps `at` by `every`, which is kCheckEverySeconds * kRate. For each step it takes a voice stretch of a fixed 30 * kRate samples, offset by `shift`, and asks test::loudestBlock for the loudest one-second block in it, using kRate / 4 steps. Because the window is hard-coded to 30 s while the step is `every`, which the comment puts at 60 s, the back half of each interval is never considered. Quiet stretches early in a minute can then fall below the energy thresholds and be skipped even though loud speech follows later. I'll make the stretch length `every`, so each check point searches exactly its own interval and intervals don't overlap.

The loop bound has to follow. It currently requires at + 31 * kRate < output.info.frames, which assumes the 30 s window plus one second for the correlation span. With the window at `every`, it becomes at + every + kRate < output.info.frames. The last partial interval is therefore dropped rather than searched past the end of the output. That may cost one check point near the end, which is acceptable. The loudestBlock call and the energy rejection stay as they are. I'll also reword the header comment to say "the loudest second of the voice in that minute". To verify, a run should still produce p50/p95/max figures, and the sample count per output should stay roughly minutes minus one.